The packaging tool reads a description that names the icon, version information, DPI awareness and settings to embed, and it can write an .ini beside the output. It cannot yet produce an installer. When the description has an [Installer] section, the tool should also build an installer package after the other outputs, with the same all-or-nothing error behaviour.

Today Package parses the description, gathers icons and resources, writes the output files together through WriteFilesOrNone, and returns 0. Errors go through package::Report as one line naming the file, and nothing is written when one occurs. An installer has to come after the packaged executable exists, because it bundles that output, so the build step has to run last.

I split the work into a plan phase and a build phase. Right after parsing, when d.installer is set, PlanInstaller resolves everything from the description path, the output path and the description. A bad [Installer] section then fails before any file is written, which keeps the "nothing is written" promise. Only after WriteFilesOrNone succeeds does BuildInstaller run, and its return value becomes the exit code. Without an [Installer] section the function still returns 0. One thing stays open. If BuildInstaller fails after the main outputs are already written, those outputs probably remain on disk, so that failure path needs a look. Tests should cover a bad installer section that writes nothing and exits with code 2, a description with no section that behaves as before, and a valid section that produces the package. The header comment should also say that the installer is built after the other outputs.